The test fixture's source-line lookups only ever read the image-model test application's source. New tests check the model against line tables for other builds, such as the test firmware. Those tests need to find the line that contains some text in a different source file. They should be able to do that without copying the scanning loop, while existing callers keep working unchanged.

Right now the fixture header has two helpers, MarkerLine and LineContaining. Each opens ZEL_IMAGEMODEL_SOURCE, reads it line by line and returns the 1-based number of the first line that matches, or 0 when none does. MarkerLine searches for "@" + marker + " ", and LineContaining searches for the raw text. The two loops are identical apart from the needle, and the path is hardcoded. So a test that cares about another source file, probably one of the firmware sources, would have to write a third copy.

I'll pull the loop out into a single helper that takes the path and the text, and keep the search itself as it is. MarkerLine and LineContaining become thin wrappers over it that pass ZEL_IMAGEMODEL_SOURCE, so their names, signatures and results stay the same for existing tests. I'm not giving LineContaining a defaulted path argument, because a separate name keeps the reads clear. The 0-on-missing behaviour stays, and it also covers a path that can't be opened, since the stream simply yields no lines. A test worth having would check that existing marker lookups still resolve to the same lines.